A room host needs to run many network games side by side, but every game's engine starts its own I/O thread and can only take clients it accepted itself. With many rooms that means one thread per room. The host also has no way to give a game a client it has already accepted, greeted and partly read. Game engines should be able to run on shared threads, and a server game should be able to take over such an already-accepted connection as if it had accepted it itself.

Today the NetEngine state owns an asio::io_context, a work guard and a std::thread that runs it. Acceptor and Connector are built from that io_context, and afterDelivery posts straight onto it. That ties each game to one thread. I'll let the constructor take an optional NetPool pointer, defaulting to null so the existing NetGame constructor keeps its own thread. When a pool is given, the handlers run on a strand of the pool's context. Keeping the work on a strand keeps it in order, as the single thread did. Acceptor and Connector then take an any_io_executor. The hard part is teardown. With its own context the engine can stop and join. On a pool it can't join anything, so every handler has to hold a pending count, and the destructor waits for that count to drain. The count is declared before the context, because handlers that the context destroys still decrement it. For that wait to end, the session must already have closed its connections and stopped listening. The wait also must not run on a pool thread, or it would wait on itself.

I'll also add adopt. It takes a Socket, an address, the bytes already received, and a first message to send before anything else. It returns null when netproto::MaxClients connections already exist, and in that case the socket stays with the caller. NetGame::serveConnection builds on it. Tests should check that two games share one pool and still shut down cleanly. They should also check that `first` goes out before any other output, that `received` is handled before the socket is read, and that the full case leaves the socket with the caller.